In a narrow control-panel pane, the pan/tilt page does not fit. The pad keeps its full starting size, and the three default buttons ("P/T Default", "Pan Default", "Tilt Default") are as wide as the toolkit's standard button. Together they push the row past the pane's right edge, so part of it is cut off. The pad should still start large and use any spare room, but it should shrink when the pane is narrow. The three buttons should share a narrow pane without running off it.

Right now `CreateControls` makes `m_pad` as a 250 x 250 panel. A panel created with an explicit size takes that size as its minimum, so the sizer will not let the pad go below 250 in either direction. The pad sits in `padRow` next to the tilt slider, so that row can never be narrower than the pad plus the slider. The three default buttons use the default button style. On desktop toolkits that makes each one at least the standard button width, which is wider than their short captions need. Side by side, they add up to more than a narrow pane has.

For the pad, I keep the 250 x 250 construction size so it still starts large and takes spare room. I then lower its minimum with `SetMinSize(wxSize(100, 100))`, which lets the sizer shrink it in a narrow pane. I choose this over making it smaller at creation, which would waste room in a wide pane. For the buttons, I add `wxBU_EXACTFIT` so each one is only as wide as its caption needs. That keeps the labels readable, unlike setting a fixed small width.

Other parts of the panel work needs the same treatment. The fixture and universe buttons get `wxBU_EXACTFIT`. The panel itself becomes scrollable, so anything still too wide scrolls instead of being cut. The painting code probably needs a check that it reads the pad's current client size, not a fixed 250, so it draws correctly once the pad shrinks. A test should put the page in a narrow pane and check two things: the row stays inside it, and the pad is never smaller than 100 x 100. In a wide pane, the pad should still grow.